The site settings helper carries its own private routine for reading a whole file with a size cap. It uses raw open/read/close calls and formats its own errno messages. It also writes files through the tools helper rather than the platform layer. That leaves file I/O split across places and duplicated. I want this file to use the shared platform file facilities for both reading and atomic writing. The logo upload and the config-host rewrite must keep their size limits and 0644 permissions. Their error reporting must stay intact, so file handling behaves the same everywhere.

Right now the file defines an anonymous-namespace `readFile(path, limit)`. It opens with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on EINTR. It fails with "open …" or "read …" messages built from `tools::ErrnoText`, and it fails with "larger than N bytes" once the accumulated size exceeds the limit. `Helper::Upload` calls it with `kMaxLogoBytes`, and `UpdateConfigHost` calls it with `kMaxConfigBytes` (16 MiB). Both write through `tools::WriteFileAtomic(path, data, 0644)`. The reader is a hand-rolled POSIX loop sitting inside business logic. It is the only reason this file pulls in `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `errno_text.h`.

The fix is to delete the local reader and call `platform::file::ReadFile(path, limit)` from `platform/file/file.h`. I also switch both writes to `platform::file::WriteAtomic`, so reading and writing come from one module. I prefer this to keeping `readFile` and moving it into `tools/file.h` next to `WriteFileAtomic`. The platform layer is where OS-level file access should live, and a second copy of the same loop would drift. I assume `ReadFile` returns `platform::Result<std::string>` and `WriteAtomic` returns `platform::Error`. Under that assumption the call sites keep their shape: `if (!content) return content;` and `return text.error();` still type-check. I need to confirm those signatures and that the limit parameter takes a `uint64_t`.

The edge cases are about the limit. The old code rejects only when the size is strictly greater than the limit, so a file of exactly the limit size passes. I want `platform::file::ReadFile` to keep those semantics, and I need to check its comparison. Otherwise a logo of exactly `kMaxLogoBytes` could start failing. Error text may change too. The config path logs `text.error()` via `Errorf` and returns it, so the wording visible to users comes from the platform function now. Any test matching "open " or "larger than" strings should be reviewed. The atomic write must preserve the 0644 mode. It should also still replace the file atomically, because `UpdateConfigHost` rewrites the live server config.

Once the local reader is gone, `tools/errno_text.h` and the POSIX headers are unused here, so I drop them. `tools/file.h` stays included, because something else in the file may still depend on it; I need to check whether it is still used. `fmt/format.h` is still needed for the yaml error message. Other callers of `tools::WriteFileAtomic` elsewhere are outside this change.

Tests should pin down a few things. An upload of a file within the limit lands under `project.uploadPath/<date>/` with the expected content and mode 0644. A file one byte over `kMaxLogoBytes` is rejected, and one exactly at the limit is accepted. A missing source file yields an error rather than an empty write. For `UpdateConfigHost`, the rewritten config must contain the replaced host keys, and a read failure must return an error without touching the file.